When the plant's server stops answering mid-run, finishing the store takes far longer than the deadline it was given. The window also says nothing clear about the stall. Finishing should keep close to its deadline even while the worker is stuck in a statement. The status line should show that the server is unreachable with no answer, and how many parts are waiting. The finish report should carry the same count and message, so the user sees one consistent account.

Today the upload test lets a finish with a two-second deadline take up to 8000 ms. It only checks that the report says the parts were stored, that at least 20 parts were not handed over and that the hand-over error is non-empty. That tolerance hides how loosely the deadline holds once the worker is held by a statement on a silent server. The store now finds the server through a probe of its endpoints rather than through libpq directly. A silent server becomes plantUnreachable with plantNoAnswer, and I want the test to pin exactly that wording.

I tighten the check in the test. After the lateness and slow-call checks, I wait up to 10 seconds for plantState() to report the server as not reachable. The waiting count must be exactly stored.size() - 1, and the message must be plantUnreachable of the server's conninfo with plantNoAnswer. Then finish(2 s) must return within 3500 ms. Its notHandedOver must equal that same count, and handOverError must equal the state's message, so the window and the report agree. The store side probably still needs work to meet this: releasing a held worker by the deadline and keeping plantState current. I add QMutex to the test's includes; probably something in the fake server needs locking, which I still have to write.